In the entry window, pressing Enter in a control that filters its own keys, like the number box for the amount, does not move on to the next control. The box keeps the Enter for its text, so the window's key handling never sees it. A user entering transactions by keyboard alone has to reach for Tab or the mouse there. Enter should walk through every control the same way, and pressing it on Save should save.

Today KeyPreview installs itself as an event filter on the window and then, recursively, on every child widget. It also follows ChildAdded so that widgets created later get the filter too. The trouble is the order. Qt runs the most recently installed filter first. A control that installs its own filter after the preview, as the number box does, gets the KeyPress first and swallows Enter, so the preview never acts.

The fix is to install the filter again at the moment a control takes the focus. I'll connect to QApplication::focusChanged and call watch on the newly focused widget. Calling installEventFilter again for an object that is already a filter does not add it twice; it moves it to the front, so the preview becomes the first filter on the focused control. Keys are delivered to the focus widget, so that is the only place the preview needs to come first. With that, the recursive walk and the ChildAdded handling can go, along with the QChildEvent include. I'll also call watch on the current focus widget at construction, in case a control inside the window already has the focus.

focusChanged fires for every window in the application, so watch must ignore a null widget and any widget that is not m_window or one of its descendants. Widgets that had the focus earlier keep the filter. A key a control ignores can pass on to such a parent, so the check that the target equals QApplication::focusWidget() stays, with its comment updated. A test should enter a whole transaction by keyboard alone: after typing an amount, Enter moves on, and Enter on Save saves the entry.